The "Name=value" parameter words only recognise some of the converter's properties. VideoBitrateTolerance, GroupOfPictureSize, VideoQuantiserScale, MaxVideoBitrate and RateControlBuffer are silently ignored. Every property should be settable by its interface name, with names kept in one place so they cannot drift.

Today SetParameters walks an if/else chain of name literals and calls one setter per property. It covers only part of the interface and quietly drops any other word. The test helper Apply keeps its own separate map of setters, with SameQuality and DeInterlace handled as special cases. So each list spells the names again, apart from the property table. That table already holds every property with its name, and PropertyName maps a property to its name. What is missing is the reverse: from a name back to a property. I'll add that next to PropertyName as a lookup returning an optional, so "no such name" is explicit. I'll scan kPropertyTable in a loop instead of keeping a second map. The table is small, and a map would be one more copy to keep in step.

The match stays exact and case-sensitive, as the literals were. With that lookup, both callers can build a ConverterSetting through IsFlagProperty and pass it to SetParameter. I still need to check that these already exist on the other side. Unknown words stay skipped in SetParameters, and Apply returns false on them.

Tests should check that for every property, looking up its PropertyName gives the same property back. They should check that unknown or differently-cased names give nothing. They should also check that SetParameters now applies the five properties it used to drop.